Several layout tests repeat the same loop by hand. Each one walks through the C, Dutch, French and German locales, opens a window and checks it at its opening size. It then shrinks the window to its least size, checks again, and finally tears the window down. The menu list and customer list tests each carry their own copy of this loop, and the copies have already drifted apart. I want one shared way to run "check at opening and smallest sizes in every locale", so that each test states only what is particular to its window.

Today TheMenuListIsWholeAtItsOpeningAndSmallestSizes saves the default QLocale and loops over four locales. For each one it creates and shows a frmMenuList, processes events, then checks the window twice under a SCOPED_TRACE naming the locale and "opening" or "smallest". At the smallest size it resizes to 1×1 and expects the size to equal minimumSize. At the end it deletes the list and restores the saved locale. The customer list test does the same, but it never saves or restores the locale, and it resizes to 0×0, closes the window and flushes DeferredDelete instead of deleting. Besides the shrink size and the locale restore, only the window setup, the checks and the teardown really differ between the two.

I'll pull the loop into a helper, checkAtOpeningAndSmallestSizes, in a shared header, sizesinlocales.h. It takes three callables: one that makes and shows a window, one that checks a QWidget, and one that disposes of it. The helper owns the locale list, the tracing, the processEvents after creation, the shrink and the minimumSize assertion, and restoring the locale. A single fixture base class would be the other option, but these tests live in different fixtures (WholeTextsTest, CustLayoutTest), so free functions that take lambdas fit better. The check lambda receives a QWidget*, so the customer test has to cast back to frmCustList.

One edge case: the two copies shrank to different sizes, 1×1 and 0×0. The helper has to pick one, and either should clamp to the minimum size. Restoring the saved locale must still happen, or later tests would run in German. Each callback must also see the window under the correct trace, so a failure still names its locale and size. Any other tests that use this loop probably want the same conversion.